The search, list, ordering and stock-movement calls in the data access layer take bare integers for their criterion, mode or direction. Some tables start at 0 and others at 1, so callers can easily pass the wrong number. These calls should take named, typed choices so a mismatched value is caught at compile time.

Today critereNumero takes an int numero and an int premier, subtracts them, and returns the entry in the criteria table or nullptr when the index falls outside the array. The callers pass literal bases, 0 for the user tables and 1 for the person criteria. So the base lives as a magic number at each call site, and the public methods accept any int. Because the public methods move to scoped enums, the helper has to accept them too. Scoped enums do not convert to int implicitly.

I am making the helper a template over the numbering type. Both numero and premier take the same Numero type, which forces the caller to state the base as an enumerator, for example CritereUtilisateur::Numero or CriterePartie::CodeCommencant, instead of a bare number. Inside, both values are cast to int before subtracting. The existing range check against N still rejects values below the base and values past the end. I also have to update every caller: the user searches, chercherPersonnes, and the tests that passed integers. A test should cover the first and last valid enumerators, and a value cast from an out-of-range integer returning nothing.